A save can fail after the back office has already done its work. The program runs and takes a number, but its answer arrives late, is cut off or carries an extra line, or the server goes away just after the run. The simulator can only fake replies that replace the run, so none of these cases can be tested. The simulator should be able to play each fault on a chosen program, with the run really done and the counter really moved. A test should prove that it does.

Today the simulator's scripted faults, such as stallNextRun and scriptReply, answer in place of the program. The handler probably never runs, so the state's counters stay where they were. That is the wrong shape for testing a save's retry. The dangerous case is the one where the number was taken but the client never learned it, so the simulator has to store the record and then misbehave. I am giving a scripted reply a flag that runs the handler and a program name it waits for. I am building storeThenStall, storeThenDrop, extraLines and refuseAfterNextRun on that, so I don't need a second mechanism next to scriptReply.

The test has to pin down both sides of each fault. On a stall or a drop, getUltimoNumeroOdl gives -1 while contatori/odl in sim.state() still moves, first to 10000 and then to 10001. An extra line after the answer leaves the first line as the result, 10002. A reply aimed at TRB371.int must not touch a TRBPGM.int call, which still reads 10003. The next project call then meets that stall and gives -1.

For refuseAfterNextRun, the run that triggers it still answers normally with 10004. The call after it fails with connectFailed set. Once setRefuseConnections(false) is called, numbering carries on at 10005 with no gap.

The stall case makes the client wait out its read timeout, so this test is probably slow. It is worth checking whether a shorter timeout can be set in the fixture.